When connecting to a database server, a password remembered earlier in the session is reused. If that password has since been changed on the server, the connection keeps failing. The stale password should be dropped and the usual sources such as ~/.pgpass and PGPASSWORD tried instead.

Today connectServer takes the password from the URI, or else from givenPassword. If both are empty, it looks in g_passwords under a.display, holding g_passwordsLock. When the server rejects that remembered password, the code removes the QSqlDatabase and returns false, with m_openFailure set to NoPassword. The remembered entry stays in place, so every later attempt sends the same wrong password. The fallbacks that libpq would use when no password is given never get a chance.

I will keep track of whether the password came from g_passwords. If it did and the failure is NoPassword, I remove the entry under the lock, clear m_openFailure and m_openDetail, and call connectServer again with the same arguments. The retry cannot loop, because the entry is gone and the second pass has nothing remembered to reject. Other failures and passwords the user typed keep the old behaviour. A test should change a role's password after a successful connect and check that the reconnect then succeeds through PGPASSWORD or .pgpass.